Arrays can now authenticate with an API key file in place of a user and password. However, the settings file that the store-settings path writes still reflects only the platform settings and ignores the arrays. The plug-in therefore cannot learn which key file belongs to which array. This setup path should give the same settings file a job gets.

Today useStoreSettings loads only the settings from the HostStore, renders them with renderSettings, writes the result atomically to the store's settings file, and points the settings variable at it. The job path in prepareJob is moving to build that same file from both the settings and the arrays, so that each array's apiKeyFile reaches the plug-in. If this function keeps calling renderSettings, the two paths write different files. A plug-in run through this path would then probably fall back to user and password for arrays that only have a key file, and with an empty user and password it would fail.

So I load the arrays alongside the settings, failing with the store's error if either load fails. Then I write the text from settingsFileText, which comes from ArrayKeys.h. I do not emit the readable-key-file warnings here; that belongs to the job, which logs them. A test should check that an array with a key file shows up in the settings file this path writes.